The Detail view always shows the image at one screen pixel per image pixel. That makes it hard to judge fine noise, halos or colour fringes on high-resolution screens. Users need to enlarge the Detail view to 200% or 400%, pixel by pixel with no smoothing, and switch back to 100%. They should be able to do this from the View menu and the standard toolbar, and the status bar should show the current level. Separately, the keypad + and − keys do not zoom on some window systems, so zooming in Crop mode does not work there.

This file holds the command table (`kCommands`), the standard and crop toolbar layouts, the menu bar definition and `commandShortcuts`. The view now has a Detail magnification of 1, 2 or 4. The command ids for the three levels and their icons exist elsewhere. What is missing here is making them reachable. I add three checkable `CommandEntry` rows for 100%, 200% and 400%, each with a mnemonic and a status-bar prompt. I make them checkable because they act like a radio group: the controller calls `updateCommandStates` when the view reports `detailZoomChanged`, and the updater can probably check the current level there. That routing in `updateCommand` still needs a look.

For placement, I append a separator and the three buttons to the end of `kStandardButtons`, after the rotate buttons. In the View menu I add a "&Detail Zoom" submenu after Status Bar and before Toolbars. A submenu keeps the View menu short and groups the three choices. I leave `kCropButtons` alone, because the crop zoom commands are a different mechanism from the Detail view's magnification. I reflow the long button array to fit the line width.

The shortcut problem: `kZoomIn` and `kZoomOut` are bound only to `Qt::KeypadModifier` with Plus or Minus. This is deliberate, so that typing '+' in an edit box stays a character. On some window systems, though, the keypad's keys reach shortcut matching without the keypad flag, so the binding never fires. I add the plain `Qt::Key_Plus` and `Qt::Key_Minus` as second sequences and keep the keypad form first, and I update the comment to say so. The cost is that a plain '+' could now trigger zoom while an edit box has focus. The controller's new event filter handles text boxes for Escape and Enter, but I still need to check that the shortcut context keeps edit boxes from losing '+' and '-'.

Tests should pin down several things. `commandShortcuts(kZoomIn)` should return both sequences, keypad first, and the same for zoom out. The View menu should contain the Detail Zoom submenu with its three actions. The standard toolbar should end with the three zoom buttons after a separator. Triggering each command should change the view's `detailZoom` and the status bar's `zoomText` ("Detail 200%"), and only the active level should stay checked.